When the mutex file that backs a shared block's lock exists but is shorter than a mutex, and another live process still holds it, the lock probably reads beyond the file's end and may crash the process. Instead, locking should fail cleanly and log which file is wrong and how many bytes it holds. Once no process holds the file, it should be treated as a leftover and replaced with a working mutex.

The lock for a SharedMemory block such as "Vantisol::Probe" lives in a file under the runtime folder's vantisol directory, named with the block name escaped, so "::" becomes "%3A%3A". A shared flock on that file seems to be how a live user is told apart from a crash's leftover. When a leftover is found it is recreated. When the file is held, its contents are trusted as a mutex, and I expect the mapping is made without checking the file's size. A file of four bytes would then put the mutex past the end of the mapping, which probably means SIGBUS on first touch. I will check the file's size against what a mutex needs, taking the size from the open descriptor. If it is too short and a holder is alive, Lock returns false and logs "mutex file <path> holds N bytes, fewer than a mutex needs: " followed by detail.

I considered extending the file with ftruncate instead. I reject that because a zero-filled tail is not a valid mutex state, and it would rewrite a file that another live process is using. The test creates the folder with owner-only permissions, writes "four", and keeps a holder alive with flock -s wrapped around a shell. It checks that Lock fails and that the log names the exact path and size. Then it ends the holder and checks that Lock succeeds, because the short file is now a leftover and gets replaced.